Several source files no longer match the project's formatting style. Some lines in the upgrade dialog, goods picture dialog, document form, condition dialog and options dialog run past the column limit, and some array initialisers and comments are spaced by hand. The fix should reflow these to the formatter's output without changing behaviour, so that later diffs stay clean and formatting checks pass.

In the upgrade dialog, three lines run past the column limit the rest of the code keeps to. The first is the constructor signature. The second is the getOpenFileName call in the open-script lambda. The third is the failure message, which picks between "文件太大" and in.errorString(). The header declaration of the same constructor is also too long. The same problem shows up elsewhere: the goods picture dialog constructor and its CaptureDialog call, ConditionDialog's constructor and its guarded autosave write, a QLabel and a file dialog call in OptionsDialog, and the document form's lambda and guarded grid-style call. The editable and hidden field lists are hand-aligned into columns, and one trailing comment has two spaces before "//" instead of one.

I'm reflowing these lines the way the formatter would rather than picking my own breaks. Reformatting by hand would wander away from the tool's output and come back on the next formatting pass. Long arguments continue aligned under the opening parenthesis. Where a call is long and nested, the break goes right after the opening parenthesis. Short mem-initialisers are packed onto one line. Nothing semantic may change, including the 4 MiB size check, the string literals and the default parent argument. No new test is needed. The existing builds and dialog tests should pass unchanged, and running the formatter's check over these files should then report nothing.